When the tests are built with GCC at optimisation, the compiler flags or mishandles the chains of string `+` used to build expected drawing-log entries. It treats them as overlapping copies. The test suite should build cleanly and compare the same log texts without tripping this.

The colour-frame test builds its two expected entries as "line " + dark + " 0,0-0,8" and the matching one with light. Each chain of + on std::string is what GCC's optimiser misreads as an overlapping copy. The shared helper header's comment says as much. That header is getting the same treatment, with DrawLog rewritten to append, plus a small joining helper, test::Cat, that takes an initializer_list of strings and appends each part. The expected log text must stay byte-for-byte identical: "line <colour> x,y-x,y".

I could rewrite each expectation as explicit append calls on a local string. But inside EXPECT_EQ and a Log initializer that becomes verbose. Cat keeps each expectation to a single expression that reads like the text it produces. So in this file I only swap the concatenations for Cat with the same pieces in the same order. The group-box test and its pt lambda need the same change. Any remaining + chains on strings in other test files probably need a look too. No new test is needed. The existing assertions pinning the exact log strings are the check that the output stays the same.